One line in the header comment about serial-port writes runs well past the width every other comment line keeps. It makes the file harder to read in narrow editors and side-by-side review. Rewrap that paragraph to the usual width without changing its wording.

The header comment describing write semantics has one line that carries the end of the "bytes that did not all go out are never a success" sentence plus the start of the next sentence, "Writes of one handle never interleave, and". That makes it far longer than its neighbours. The lines that follow already keep the usual width, so only that one line stands out. Nothing about behaviour is wrong; only the layout is.

I'll reflow just that paragraph, from "has ended): ..." through "(runtime/run_whole.hpp) and the awaitable then ends as cancelled." Each line keeps the "//   " prefix and breaks at the width the surrounding comment already uses. I'm not touching the wording, including the reference to runtime/run_whole.hpp and the promise that a write, once its turn has come, finishes whole. I'm keeping the change to this paragraph instead of reflowing the whole header, so the history stays clean. It's comment-only, so there's no test to write. I just need to check that the text reads the same word for word.